The update log writes messages exactly as they arrive. File names listed by the server can carry raw control bytes, which land unescaped in the log and can garble it when it is read. A NUL also cuts the entry short. Entries should show such bytes in a readable, escaped form, keep their intended line breaks, and never be truncated.

Right now `UpdateLog::FormatEntry` builds each entry with `common::Format("%s - %s\r\n", ...)`. It passes `message` straight through, so any control bytes in server-supplied names reach the file unchanged. Because it goes through `%s` and `c_str()`, a NUL inside the message also ends the entry early. Escaping the message before formatting would fix the first problem but not the second. So I'd drop `Format` here and join the parts directly: the stamp, " - ", the escaped message, then "\r\n". The escaping comes from `common::EscapeControlBytes` with `LineBreaks::Keep`, so messages that are meant to span lines keep their breaks.

The include becomes `common/ControlBytes.h`. `TextUtil.h` should no longer be needed, but I still need to check whether anything else in the file uses it. When `strftime` fails, the stamp stays empty, as it does today. The error log and the console messages get the same treatment. A test should check three things: an ESC or other control byte shows up escaped, an embedded NUL no longer truncates the entry, and every entry still ends in "\r\n".